Hidden windows that are set to paint before their first show are about to be mapped once off-screen so their page can draw its first frame. While that happens, the page must not learn about it. Today it would receive focus and blur events and a moved or resized event for a window the user never saw. The page should keep seeing the window as hidden, at the place it will actually be shown, until that paint ends.

The event forwarder in this file hooks focus-in, focus-out and configure signals on the GTK window. It passes them to the page as focus, blur and move or resize events through EventEmitter::emit_to. The configure handler compares against the last known x and y (and probably the size) and emits only on change. The window is about to gain an unseen paint mode: it stays unmanaged and is moved above and left of every monitor, then unmapped again. Mapping it that way produces a configure at that far-off position, and it may also produce focus changes. The forwarder would pass those on, and worse, it would record the off-screen position as the last placement. The page would then believe its window sits outside every screen.

The forwarder needs the window itself, not just its label. I will store a const GtkAppWindow pointer next to the emitter and set it in forward_window_events. Each handler returns FALSE early while painting_unseen() is true. That leaves the saved x, y, width and height untouched, so the first real configure after the show is still compared against the old values. The window class already suppresses its own state tracking during this mode, so this stays consistent with it. The forwarder is freed along with the widget, so the pointer lives as long as the window does. A test should map a hidden window unseen and check two things. No focus, blur or move events reach the page. The first real show then reports the correct place.